In the lighthead signature dialog, the vendor, model and serial fields accept any character. A lighthead's text fields can only hold Latin-1, so characters such as the euro sign can be typed or pasted into the form, and the data image then differs from what the form shows. Those characters should be refused at the point where they are typed or pasted. Saving the signature to a file also needs to match the other save paths in the program: the old file stays whole until the new one is complete, and any failure is reported the same way as elsewhere.

Right now the constructor of CDidDlg attaches no validator to m_vendorEdit, m_modelEdit or m_serialEdit. Whatever the user types goes into the field as it is. When the signature is built, the characters a lighthead can't hold are lost or replaced, so the image no longer matches the text on screen. The fix is to stop those characters at entry. I'll put one CDeviceTextValidator, owned by the dialog, on all three edits, so typing and pasting follow the same rule. The circuit description field is covered by the same test expectations, and that field lives in the circuit widget, so that wiring probably happens on that side.

OnSaveFile currently writes through CRegularSaveFile by hand. It opens the file, runs CDIDLightheadXMLWriter, and on failure picks a reason from file.error() or falls back to an "unholdable characters" message and cancels the write, and otherwise commits. The log export and SaveParamsToFile do their own versions of the same steps. I'm moving all of them onto a shared SaveReplacing helper. The helper takes the mode and a callback that writes and may fill in a reason. It returns a SaveOutcome, and ShowSaveOutcome turns that into the existing "Could not create file!" or "Could not write file!" text. My callback keeps the characters message as its reason. I'm relying on the helper to report a device error ahead of my text, which needs checking. Dropping the explicit flush is fine only if SaveReplacing finds short writes before it commits, so I need to confirm that as well.

For tests, I want a parameterised editor test that enters text into each field, once key by key and once by paste. It should check what the field shows, the Latin-1 bytes on the right page and offsets with zero padding, and that the field keeps that value after switching tabs. The cases are: a typed euro sign dropped while é and x stay, a pasted string that holds any character beyond Latin-1 refused entirely, a question mark kept, ÿ accepted while Ā is not, and 0x01 and 0xFF accepted.